The tests that run vexa-cli as a separate program work only on a Unix-like system. Each one builds a shell command line with quoting, changes into the test folder, sets the test-folder variable inline, redirects stdout and stderr into files, and starts /bin/sh. Other tests rely on Unix process ids as well. On Windows none of this works, so the CLI tests cannot run there. The tests should start the CLI directly, with its arguments, working folder and environment, and read its output and exit status on every platform we build for.

Right now runCli quotes every piece with a local quoted helper and builds one string. It cds into the folder, sets testFoldersVariable inline, invokes VEXA_CLI_PATH and writes its output to stdout.bin and stderr.txt. It then hands that string to juce::ChildProcess through "/bin/sh -c", waits up to 60000 ms, and reads the two files back. The shell supplies the working directory, the environment and the redirection, and it depends on POSIX quoting rules. That is why the test cannot port. The non-regular-files test has its own copy of quoted and the same pattern.

I want one shared runner for child programs, used by both tests. It takes the program, a list of arguments, a working directory and extra environment variables. It returns whether the child started, whether it ended within the timeout, the exit code, the captured output and error bytes, and a text describing any problem. With arguments passed as a list, no quoting is needed. The program is found beside the test binaries by its file name rather than by a fixed absolute path, so the build has to define VEXA_CLI_FILE_NAME in place of the path. The DownloadFiles test can use the same shared code for a portable process id and for a second, real running process, instead of getpid and pid 1.

One edge case needs care. When the CLI writes nothing, I must not assign the empty output block to run.outBytes, because the framework copies an empty block through a null pointer. I also keep the UTF-8 check, since the stream is binary. Error text still passes through withoutFrameworkBanner. A test should pin down that the exit code, the exact output bytes and the error text come through unchanged. It should also show that a child that fails to start or times out is reported with the runner's problem text.